The fixture builders each open an anonymous namespace with a short `at` alias for their offset namespace, and several copy the same small helpers. In the font fixture this is confusing: the range-table writer lambda takes a parameter also called `at`, which hides the alias inside its body. I want every offset spelled with its real namespace name so each placement says which table it targets. The generated ROM bytes must not change.

Today the font fixture declares `namespace at = font_offsets;` and uses `at::kRangeCount`, `at::kRangeTable`, `at::kExtraTileTop` and `at::kExtraTileBottom`. Inside the same function, the `put` lambda has a `std::size_t at` parameter. It compiles because the lambda body never reaches for the namespace. Still, the reader sees `at` used as a namespace just before the lambda, then as a byte offset inside it, then as a namespace again after it. That is fragile and hard to read.

I could just rename the lambda parameter. But the other fixture builders also drop their `at` aliases for `world_offsets`, `battle_graphics_offsets` and `party_rule_offsets`, and their copies of `member_record`, `kUnread` and `fail` move into shared headers. With that going on, the consistent fix is to write `font_offsets::` in full everywhere. That also probably avoids trouble if these translation units are ever built together, where identical short aliases pointing at different namespaces would clash. The parameter keeps its name, since it no longer hides anything.

Behaviour stays the same. The table is still sized as `kRangeCount * 8`. Each entry still writes first and count as two bytes each plus a four-byte `kRomBase`-relative sheet pointer. Unused entries still point at sheet 0, and the two extra tiles are placed at the same offsets. A test should pin down that the built font region, meaning the range table and both extra tiles, is byte-for-byte what it was before. Ideally it checks the same for the other fixtures touched alongside this one.